The block walk for literal sets without empty alternatives handles a text tail that is not a whole number of 16-byte blocks poorly. Once fewer than 64 positions remain, it scans only whole blocks and then needs one or more extra overlapping windows to reach the end. The whole tail should be covered by a single window of up to 64 positions, with matches unchanged.

Today `RewriteBlocks` clamps `window` to at most `n - kBlock` and takes `blocks = min(kWindowBlocks, (n - window) / kBlock)`. A window therefore covers only whole blocks. When, say, 40 positions remain, it covers 32, advances by 32, and then has to clamp back to `n - kBlock` for another pass over 16 bytes, 8 of which overlap the previous ones. That extra outer iteration repeats the ctz loop setup and the masking, and it splits work that the independent blocks in `WindowByRanges` and `WindowByNibbles` could otherwise overlap on the CPU. I will make the window functions take a `span` of positions instead of a block count. They run full blocks at `offset` while `offset + kBlock < span`, then one last block at `span - kBlock`, which may overlap the block before it. The caller uses `span = min(kWindow, n - window)` with `kWindow` set to 64, and steps by `span`.

Because `window <= n - kBlock`, `span` is at least 16, so the last block never starts before `at`. Because `span` is at most 64, the shift stays inside the 64-bit mask. A position tested twice sets the same bit both times, since each block reads its own preceding byte, so the OR is harmless. The break test `window + span >= n` ends the walk after the tail. Tests should use text lengths from 16 upward that leave every remainder modulo 16, with matches inside the overlap and at the very end. They should run with both range and nibble engines and compare the output against a plain scalar walk.